Every module that shows a single-button "OK" error dialog builds its own mutable confirm_ctrl_request global, each with its own copy of a kOk array. Failure dialogs that carry a result-specific message work by overwriting the shared request's message field before presenting it. This is repetitive and fragile. Showing a one-button notice should be a single call that takes a title and a message, with no per-module state.

In the look-control file, load() reports a failed load by assigning load_failure_text(result) into the global load_failed request and then calling confirm_ctrl_present. A partial load presents the static unsupported request. Both share a file-local kOk. The same pattern shows up in the profile actions and in the look menus, and in the look menus the failure text is also written into a shared request. That is the reason these requests cannot be const: the message is changed at runtime. Whether the confirm control keeps a pointer to the request after presenting it still needs a look.

My plan is to use confirm_ctrl_notice(title, message) from the confirm control for every OK-only dialog. The notice's wording then sits at the call site, and the globals and kOk go away. Requests with real choices, such as delete, replace and factory reset, keep the struct form. The notice has no callback, which matches the nullptr done handler the OK requests already use. The notice may not copy its strings, so the arguments must be string literals or static text; load_failure_text probably returns static text, but that needs checking. A test should check that a failed load and a partial load each present one notice with the expected title and text, and that nothing appears when dialogs is false.